The positional overloads of analyse and analyse_part, where method, seed, permutations, threads, progress and other settings are passed one by one, should go. They duplicate the options-struct entry point, invite argument mix-ups, and each new setting means another overload. Callers, including this benchmark, should pass one options object instead.

Right now the benchmark calls analyse(*storage, Method::exact, 20261211u, PERMUTATIONS, workers, {}), and the same for Method::simplex. That is the long positional overload, which only passes its arguments, with KEPT_ESTIMATES_BYTES, to the other positional overload, which copies them one by one into an AnalysisOptions and forwards them. There are two such overloads, one of them only to carry kept_estimates_bytes, and analyse_part and the table functions copy fields the same way. The trailing {} for progress and the unnamed seed and count are easy to put in the wrong order. Adding another tuning knob would mean yet another overload.

I'll drop the positional forms and have every caller build an AnalysisOptions with designated initializers. Here that means setting method, seed, permutations and threads and leaving progress at its default, so the benchmark still runs with no progress callback. Designated initializers must follow the order the struct declares its members in, so I need to check that declaration. The benchmark's timings and results should not change. Tests elsewhere need the same rewrite, and the builds catch any call I miss.